The levels that prepare reports are incomplete, and for the input they disagree with check. Loudness appears only when loudness is the chosen target. The true peak appears only for the output, and the input's peaks are read after the audio has been converted to 8 kHz. A 48 kHz source with intersample peaks therefore reports lower peaks under prepare than under check. I want prepare to always report loudness, sample peak and true peak, for both input and output. The input's peaks should be read from the source in its own format and rate, exactly as check reads them, so the two commands give the same numbers.

At present `LevelsMeter` takes a flag saying whether to run its `LoudnessMeter`. `InputStage` and `measureOutput` both need `PrepareOptions` just to set that flag from `options.target == LevelTarget::LOUDNESS`. For any other target, `loudnessLufs` stays empty. The input's `samplePeakDbfs` is the largest absolute sample the meter sees, and that is after DC removal at the telephony rate. The true peak is filled in only for the output, by a separate `TruePeakMeter` on a second thread. `describeLevels` then shows either the true peak or the sample peak, never both. So the input line carries a peak that check would not give: resampling to 8 kHz removes content near the top of a 48 kHz source's band, and with it the intersample overs.

The fix has two parts. First, I want to stop making loudness conditional. I'll drop the flag and always feed `loudness_`, and remove the options parameter from `InputStage` and `measureOutput` because nothing else there uses it. Loudness costs little next to the true peak, which stays on its own thread in `measureOutput`. Second, the input's peaks should not come from this file's meters at all. The caller already has the source's peaks as the decoder reads them. I'll take the peak and true peak from there (`audio.sourcePeaks`) and overwrite `result.input.samplePeakDbfs` and `truePeakDbfs` after `prepareRecording`, and also feed them into the `SoundMeasures` that judging uses. I could compute a true peak on the 8 kHz input inside `InputStage`, since `Meters` already has a `TruePeakMeter`, but that would still read the wrong signal. Whether that meter is still needed is something I should check.

`describeLevels` should always print the sample peak and add the true peak when it is present. The comments that call true peak output-only, and loudness target-only, must go. For silence, `integratedLufs` is presumably empty and the sample peak is minus infinity, and `toDb` and the optional already cover both cases.

Tests should pin down three things. A 48 kHz stereo file with a 12 kHz tone sampled off its crests must show a true peak about 3 dB above its sample peak, and prepare's `input_levels` must equal check's `peak_dbfs` and `true_peak_dbfs`. A clipped 8 kHz file must also match check, with its true peak above 0 dBFS. Loudness must be a number for both files. The text-report expectations also need updating so that input and output lines both list loudness, peak and true peak.